The register writes currently accept any reply as an acknowledgement, even one that names a different write, so a stray or out-of-step answer on the line can pass for a write that never completed. Such replies should be refused as bad data. Tests also need a peer that keeps talking unprompted, to show that this holds up.

WriteSingleRegister and WriteMultipleRegisters pass whatever `exchange` returns straight back to the caller. A reply that echoes another write, for example a late answer to an earlier request, is therefore taken as success. The fix compares the echoed function, address and value or count, which are the first five PDU bytes, with the request. On a mismatch it logs, sets errno to EMBBADDATA and returns -1. Errors that are already failures pass through unchanged.

To test this I want the fake peer in the test harness to keep sending on its own. The existing helpers probably only answer when asked. So I am adding `babble`, which every periodMs drains input and, when the master end polls writable, writes whatever `next` produces. If nobody reads, the buffer fills and the writes stop, so the thread should not block forever. It calls stop() first, and stop() joins the thread. Alongside that, `recordAnswer` takes a command byte so the tests can build answers that name the command being answered. The tests should check that a mismatched echo fails with EMBBADDATA, and that a matching echo still succeeds while the peer babbles.